Every handle of a file in this process now shares one connection, except a handle that keeps a transaction open across calls, which gets a private one. That leaves a stall. While such a batch is open, another handle that starts a write on the shared connection waits for its turn to write. The whole time, it keeps the shared connection to itself, so every other reader of that file in the process is stuck too. It lasts until the batch ends or the busy timeout expires. Readers should keep working while that writer waits.

Today `Conn::BeginWrite` calls `gate_->Enter(this, busy_ms_)` when the connection is not yet in the gate. It waits up to the busy timeout for the file's writers in this process to give way, and returns `ERR_DB_BUSY` if they do not. Its caller may be a handle on the file's shared connection. That caller holds the connection's mutex, taken through the handle's lock for the whole outermost call. So the wait for another connection's transaction, which is a handle's batch on a private connection, blocks every other handle of the file, including the ones that only read. That undoes the point of sharing the connection.

I want the writer to let go of the shared mutex only while it actually waits, and to take it back before it goes on. `std::recursive_mutex` cannot release every level one thread holds and restore them later, and the caller may be nested. So the shared connection needs its own recursive lock, with an owner and a depth. `Suspend` returns the depth it drops, and `Resume(levels)` waits until the lock is free and then restores that depth. `Conn` learns about this lock through `SetSharedLock`. To avoid dropping the lock when nobody is writing, I add `WriteGate::TryEnter` as a fast path. It claims the turn at once or fails, and it clears a holder inherited from a parent process after a fork, just as `Enter` does. The lock is suspended only when `TryEnter` fails. Private connections keep the old path. Releasing the lock mid-call is acceptable only because the transaction begins before anything it depends on is read, so nothing of the call is in progress on the connection.

Edge cases: after a timeout, the lock must be resumed at the same depth before `ERR_DB_BUSY` is returned. Also, two shared-connection writers may both suspend while a batch is open. Both then wait on the same `Conn`, and how the gate and `in_gate_` behave in that case still needs a look. A test should open a batch on one handle. Then, from other threads, it should start a write on a second handle and check that a read on a third handle finishes while the writer waits. It should also check that the writer proceeds after the batch commits, and that a nested caller gets the lock back at its old depth on both success and timeout.